The salon now gets an online booking page, and its bookings table stores a hashed token for each booking. The audit log must never record that hash, in the same way it already keeps the staff password hash (SUSER.PASS) out of the log. Today only the password column is held back. A token hash written to ONLINEBOOKING would therefore be copied into AUDITLOG by both the connection's triggers and the server's triggers.

At present, `hidden(table, column)` answers true for exactly one pair, SUSER and PASS, compared case-insensitively. The server trigger installer in `installServerTriggers` looks through each logged table for a column that `hidden` accepts. When it finds one, it does not pass that column's name to `tavrenix_audit`. It passes the hard-coded literal "pass". That worked while SUSER was the only table with a secret. If I only extend `hidden`, the server would still tell the ONLINEBOOKING trigger to skip a column called "pass", and the TokenHash value would reach the log anyway.

So I need two changes. First, I turn `hidden` into a small list of table/column pairs and add ONLINEBOOKING/TokenHash to it, keeping the case-insensitive compare. Second, the installer keeps the iterator that `find_if` returns and passes that column's own name, lowercased, in the same way it lowercases the table name and the key column. A table with no secret column still gets an empty string. The trigger function takes a single hidden-column argument, so this design assumes each table has at most one secret column. For the tables involved here that holds, and I would rather not widen the function's signature until a table needs more than one.

Whatever else reads `hidden` probably benefits without further work, but the connection-side trigger code still needs a look to confirm it calls `hidden` per column and doesn't hard-code "pass" itself. The test should insert and update an ONLINEBOOKING row and check that AUDITLOG shows no TokenHash value. It should run on both backends, and SUSER.PASS should still be masked too.